When cache bypass is turned on for a file handle, reading a large file still fills the page cache. The advice to drop pages covers only the exact bytes of each read. Small or unaligned reads therefore never cover a whole page, and pages read ahead are never released. Playing big audio files pushes other data out of memory, which is the thing the option is meant to prevent. The wanted outcome: pages behind the reader are released as reading goes on, and whatever remains is released when the file is closed.

Today `read()` calls `posix_fadvise` with `POSIX_FADV_DONTNEED` on the range from `position_` to `position_ + got`. The kernel only drops whole pages that fall inside the given range. A read smaller than a page, or one that straddles page boundaries, leaves the partial pages at both ends in the cache. When the decoder reads in small pieces, almost nothing gets released. Pages the kernel has read ahead past the current position are never asked to go either.

I'll remember how far dropping has got in a new member, `dropped_up_to_`. After each read I advise from there up to `position_` rounded down to a page, using a 4096-byte page, and then move the mark forward. That way the range grows until it covers whole pages, and each page behind the reader is handed back exactly once. Dropping only what lies behind the reader, not the bytes just read, also keeps me from fighting the read-ahead. On `close()`, when bypass is on, I advise from the mark with length 0, which means up to the end of the file. That releases the tail and anything read ahead. I reuse `up_to == 0` as the signal for that, since a real read always leaves `position_` above 0. `close()` also resets the mark.

`seek()` needs care. After a backward seek the pages in front of the new position will be cached again, so the mark must fall back to the new position rounded down to a page. A forward seek leaves the mark alone. The skipped range then gets advised too, which does no harm. A test could read a file sequentially in small, unaligned pieces and check with `mincore` that pages behind the reader are gone, and that none remain after close. Because the advice is only a hint, such a test may need tolerance.